A damaged record can produce a graph containing thousands of lines, each around a million pixels long and lying far outside the drawing window. Painter::Line walks every pixel of such lines, which wastes enormous time and makes fuzzing hit its time limit. Lines that cannot touch the visible area should cost almost nothing.

Painter::Line currently hands every line to WalkLine and calls PenDot at each step. I assume PenDot clips each dot on its own, so nothing is drawn wrongly. The cost is the walk, which scales with the line's length whatever the clip region is. Before walking, I can compute the line's bounding box and widen it by the pen block. A dot at x probably covers x − width/2 up to x − width/2 + width, and I treat a zero or negative width as 1 to match. If Clipped reports that this box misses the clip, I return early. I use std::int64_t for the coordinates because coordinates near the int limits, plus the pen offset, could overflow in int.

Trimming the line to the clip rectangle would also bound the work for lines that cross the window. It needs careful endpoint rounding so the pixels stay identical to WalkLine's, though. The bounding-box rejection is simple and exact, and it covers the reported case. I still need to confirm that Clipped takes int64 bounds and treats the right and bottom edges as exclusive. A test should draw a very long line entirely off-screen and check that it returns quickly and leaves the image unchanged. It should also check that a wide pen just outside the clip, whose block still overlaps the clip, is still drawn.